A part that holds only noise in place of the tone, on one antenna's slots or on the reference antenna's slots, and as strong as the tone, is not refused today. Such parts should be refused as scattered, because their readings are wrong.

The refusal test already covers a reference period holding a constant with noise as strong as the tone, one reference slot zeroed, and other faults. It has no case for slots holding noise alone. The engine now gains a Scattered fault. An antenna's slots that hold noise scatter about the turn the antennas share, from round to round, by the tone's power. The other antennas scatter only by the receiver's noise. The harness used to skip noise alone on one antenna because the samples looked like a very weak antenna. With a strong tone the two can now be told apart, so the test should pin this down.

I add two cases. In one, the slots of the part with id 6 are replaced by noise(rng, 0). In the other, the reference slots, part 0, are replaced the same way. Each case expects ToneFault::Scattered and names that part. The comment notes that the noise is as strong as the tone and stands 20 dB above the other antennas' noise. The engine judges this only where enough antennas are visited once a round (kScatterAntennas) over enough rounds, so the test's pattern probably meets that, but it needs a check.